The crash-filing test has its own private routine for connecting a pupil, registering and taking the test. The shared test-server helpers now offer the same thing, so the two copies could drift apart. The local copy also keeps waiting if a message arrives that is neither a file nor the test header, when it should fail at once. Separately, the final shutdown check gives the server only the default grace period. After many kills it has a lot of spooled results to file, so it needs longer. The test should be strict and should not fail on a slow but clean shutdown.

Right now this test file has its own local `serve` function. It creates a QTcpSocket, connects to localhost, and writes a registration with the surname, class and address. Then it loops for up to ten seconds, acknowledging each wire::File with fileReceived and returning true on TestHeader. It returns false on any non-message event. It silently ignores any other kind of message and keeps looping. The shared helper header now has `takeTest`, which takes the socket, receiver, port and a full wire::Registration. It is the same logic, but it returns false on an unexpected message and acknowledges with the registration's own address. So I'll delete `serve` and have the loop build the socket on the Pupil, then call `testserver::takeTest` with the same registration fields as before. One shared routine means a protocol change only has to be fixed in one place.

The other issue is shutdown. `stop()` used to wait a hard 5000 ms for the process to finish. It now takes a timeout that defaults to that same value. In this test the server has been killed and restarted many times. At the final SIGTERM it may still be filing a backlog before it exits with code 0. Five seconds is probably too tight for that. I'll pass 30000 here and leave other callers on the default. I won't change the meaning of "clean": normal exit with code zero is still required, and the checks after it stay the same. That means Spool must be empty and Unfiled must not exist.

Edge cases to keep in mind: the stricter `takeTest` now fails if the server sends anything unexpected before the header. That is desirable, because it is a protocol error the old loop would have hidden. The test should still pin down that every acknowledged result survives the kills. It should also check that the server then stops cleanly within the longer window, with nothing left in the spool.